The per-call cost benchmark no longer matches the reader. It still times a cancellation-disabled alternative the reader does not use, and its cleanup variant unlocks through the handler rather than the way the reader does. It should time only what the reader pays with threads present: the bare lock, and the lock with the cleanup handler as the reader uses it.

Today this unit times three shapes. cost_lock_cleanup pushes unlock_stream and pops it with a nonzero argument, so the handler itself does the unlock. cost_lock_cancel_off turns cancellation off around flockfile/funlockfile. The reader uses the cleanup handler, and the header now documents the cancellation behaviour that follows from that choice. The alternative measures nothing we would ship, and the bench driver is dropping its declaration and its run. I'm also mirroring the reader more closely: it pops the handler without running it, pthread_cleanup_pop(0), and then calls funlockfile directly. Popping with 1 produces the same effect, but it may compile to a different path, so the measured cost should follow the real one.

The header comment should say these costs apply where the process has threads. The reader now skips the lock when may_share_streams reports a single thread, and the bench runs a second phase with a live thread. The driver's run of cost_lock_cancel_off has to go as well, or linking breaks. This unit is built without exceptions, as the reader is, so the cleanup macros keep their C-style expansion. That should still be checked in the build.